The simulated auklet sender places its calls at a fixed period that is an exact multiple of 200 ms. Against the receiver's 1000 ms reading interval, the call arrivals only ever meet a few reading phases. The sender's calls should still never queue up at the receiver, and they should exercise every timing relation with the receiver's reading.

Right now kAukletIntervalMs is 3200. An auklet sits 3 s on its sending page, so a 3.2 s period keeps calls from queuing at the receiver, and the existing comment says as much. The trouble is the period's remainder against the receiver's 1000 ms reading interval: 3200 mod 1000 is 200, so successive calls cycle through only five offsets relative to the reading. Timing-dependent behaviour between those offsets is never reached.

I'll change the period to 3217 ms. It stays above 3.2 s, so there is still no queuing. The remainder becomes 217, which shares no factor with 1000, so the offset walks through every millisecond phase before repeating. I'm keeping a single constant and not adding random jitter, because that keeps runs reproducible. I'll rewrite the comment to give both reasons. Whatever consumes this constant probably needs no other change. A test could check that the interval exceeds 3 s and that its remainder mod 1000 is coprime to 1000.